Savepoint headers record population and living species, but they say nothing about how evolved the animals are. A savepoint list can't show the most evolved animal at a glance without opening and decompressing each body. Each savepoint should carry that figure in its readable header, or record that there are no animals.

Today the header of a savepoint holds the version line followed by year, month, kind, label, population, species, number, raw size, packed size and the CRC, ending in an empty line. ParseHeader reads 12 lines. SavepointInfo has no field for evolvedness, so anything that lists savepoints cannot show it. I'll add an int32_t lowestCount to SavepointInfo that defaults to -1 for "no animals". It goes in the header as a line right after species, written as "-" when there are none. The alternative is to store a score, but the count is cheaper to parse and can become a score with ScoreOfCount. So the header carries the raw count, and the doc comment says so.

WriteSavepoint already walks the occupied slots to count population. In that same loop I'll take the minimum PrimordialCount, which means including the body measures header. HeaderText emits the new line, and ParseHeader has to read 13 lines, accept "-", and shift every later index by one. Older files with 12 lines will now fail to parse as damaged, and that probably needs a look. Tests should round-trip a header with animals, a header with an empty world giving "-" and -1, and a header with garbage on that line being rejected.